The command-line tool fits a VDMOS model card but stops there. I cannot ask it to take the DC-fit switches it would advise, nor to refine the fitted card, and I cannot print an ngspice subcircuit that wraps the card. With `--verify`, only the printed card is checked, so after a refinement I cannot compare it against the card it came from. The ngspice circuits folder export has no subcircuit file either. I want all of this available from the command line, in the plain-text output and in the JSON output, so that scripts can judge the refinement and use the subcircuit directly.

Today the run applies settings, runs the user's window commands and updates the model if the library, test circuits or ngspice circuits need it. It then writes the model and, with `--verify`, keeps a single optional `VerificationResult` that it passes to `output_.Write` as a pointer. That pointer and the file name are the only things the output side hears about beyond the state and the messages. I now need to carry the check of the printed card, a check of the card before refining, the switch advice and the refinement figures. A growing list of pointer parameters would be clumsy. So I will gather them into one `ModelReport` with optional members, and the writer will take it by reference.

The switch step is simple. When `applyBestSwitches` is set, I run `ApplyBestSwitches_Click` as one more user command after the others. It has to come before refining, because the refinement should start from the card the advised switches give.

Refining needs a fitted card, so if `Text19` is still empty I first run `UpdateModel`. I copy the whole `WindowState` before calling `RefineModel`. If the refinement comes back, that copy becomes `fitted`, and later `--verify` checks both cards. If it cannot be made, the state keeps the fitted card. When that failure is a parameter error, the existing `EndedInParameterError` path below already marks the run failed and reports it. In every other case I set `failed_` myself, so a refinement that silently did nothing still fails the run. A failed check of the fitted card is added to `problems` just like the refined one, so either card's failure is reported.

For the new `NgspiceSubCkt` output form, the writer prints the subcircuit text when there is one. When there is none, nothing goes to standard output, so the run must say why. I call `NgspiceSubCircuit(state)` and push its `problem` onto `problems`, and it is then reported through `Fail` like the others. I compute the switch advice only when it will be shown, which is with `--verify` or with JSON output, because it probably costs several fits.

The ngspice circuits export now writes the subcircuit as well, but only when there is a breakdown voltage. `ExportToFolder` checks a file count, so that count must follow: it is `kNgspiceCircuitFiles` plus one when `HasBreakdownVoltage(state.text("avalanche_volt"))` holds. I keep the constant at four and note next to it that the subcircuit is extra. Putting the condition into the constant would be wrong, because the number depends on the state. The includes for refine_command and switch_advice come in. Elsewhere, the options gain the two flags and the new output form, the parser rejects `--subckt-ngspice` together with `--subckt` or `--json`, and the writer gains the report tables and the JSON keys.

Tests should pin down several things. With `--refine --verify`, both verification results appear, as "verification" and "fittedVerification" in JSON. A refinement that cannot be made, with no parameter error, fails the run and leaves the fitted card printed. `--apply-best-switches` takes effect before refining. `--subckt-ngspice` prints the subcircuit, or prints nothing and fails with the problem when there is no breakdown voltage. The ngspice folder export expects five files with a breakdown voltage and four without. Switch advice appears only under `--verify` or `--json`.